`write` and `batch` will send a settings file that is plainly a slip, such as a low limit set above its high one, as long as it passes the hard checks. Nothing points out the suspect value, and nothing lets the operator stop first. Such a file should be flagged before anything is sent, and it should then be written only when the operator confirms with `--yes`. Batch runs need the same confirmation. The help text for `write` and `restore` is also out of step with what the commands now do, and should be corrected.

Today the `write` verb accepts `--help`, `--port`, `--with-identity`, `--with-calibration`, `--backup-dir`, `--audit` and `--operator`, and nothing else. `batch` has a similar set. Before the first logger, batch runs its template through `CheckTemplate`, which calls `PlanWrite` against an empty frame and turns an `EWriteRefused` into a refusal. That is a hard check, pass or fail. There is no middle ground for values that are legal but almost certainly wrong, which would otherwise be written without comment.

On the station side, batch now calls `CheckFileBeforeWrite(Path, file, scopes, Command.Yes)` instead of `CheckTemplate`. That function first applies the hard refusals from `FileWriteRefusal`. It then prints each warning from `FileWriteWarnings`, naming the setting. If there are any warnings and `Yes` is false, it stops with BadInput and tells the operator to check the file or write it as it stands with `--yes`. So the command line needs to provide that flag and carry it into `TCommand`. In this file that means a `Yes` option on `TOptions`, with help text that makes clear it overrides the "looks mistaken" refusal. It also means `command.Yes = flag(o.Yes)` alongside `WithIdentity`, `WithCalibration` and `Force`. `Yes` is a plain flag, so it does not belong in the loop that rejects empty values.

I am adding the option only to `Write` and `Batch` in `VerbOptions`. `Diff` writes nothing. `Restore` writes a backup back whole and is already governed by `--force` for the other-logger case, so I am not giving it `--yes`. The usage lines for `write` and `batch` gain `[--yes]`. The `write` usage is getting long, so I split the literal in two, and the `Batch` case is also reflowed onto its own return line.

I considered an interactive prompt in place of a flag. I rejected it because batch runs unattended, and scripts driving `write` have no terminal to answer. A flag behaves the same in both settings and leaves a trace in the command that was run. I also considered turning warnings into hard refusals. That would block files that are odd but intended, with no way through.

The help texts need fixing now as well, because the write flow has changed around them. `write` now checks FILE before touching the logger. It reads the logger again to be sure it is still the same one before writing; the `anotherLoggerBetweenReadAndWriteIsNotWritten` test covers this. It then compares what was read back against what FILE asked for, not against "every setting written", and the station's difference line now reads "asked …, the logger holds …". The phrase "runs the window's checks" no longer describes this, so I am rewriting the text to follow the actual order of steps. For `restore`, the text should say that it also writes the bytes no setting shows. It should also say that it takes only backups (kind = "backup") and that a settings file goes through `write`, so users are not surprised when `restore` refuses a settings file.

Tests should pin down several things. `--yes` parses for `write` and `batch` and sets `Yes`. For other verbs it is treated like any option not in their list, probably as an error, which I still need to confirm in the parser's handling. A file with a warning is refused without `--yes`, with the warning and the "nothing was written" message and BadInput. The same file proceeds with `--yes`. The help output carries the new usage strings.